Shapes whose fill is "url(#id)" pointing at a gradient get no layer at all today, so gradient-filled SVG paths don't render. They should draw the referenced gradient clipped to the shape's outline. A fill URL that names anything other than a gradient can keep producing nothing.

Right now newCALayerForPathBasedSVGElement builds a hit-testing shape layer. It is framed on the integral bounds of the path in document coordinates, the path is re-based onto that frame, and it gets the cascaded stroke and fill. When the fill is a "url" reference it gives up and returns null. Gradients are probably the most common target of such references, so SVG content that uses them loses its shapes entirely. I want to resolve the referenced id. If it names a gradient, I return the gradient's own layer and use the existing shape layer as its mask, so the outline and the hit-testing geometry still come from the path. I prefer masking to rasterising the gradient into the shape's fill, because masking reuses the shape layer as it is. Any other kind of referenced element still yields null, and so does an id that doesn't resolve.

Edge cases. A null path still gets a layer, so in the gradient case the mask is probably empty and nothing is drawn. The gradient layer needs to sit on the same frame as the shape layer so the mask lines up. I also need to check how stroke behaves when the fill is a gradient, and whether any callers assume the returned layer is the shape layer itself. Tests should pin down four things. A path filled with a gradient reference returns a layer masked by the shape. A reference to a non-gradient element returns null. A missing id returns null. A null path still produces a layer. I'm updating the header comment to describe the new contract.